When the soft keys are brought up with a key press on screens 2 and 3, the caption bar along the bottom grows over the foot of the barometric box. It clips the unit line below the pressure value ("inHg" or "mBar"), so part of the word is hidden. This happens with both units. The pilot should always see the whole unit while the keys are shown. The reading tests should also check that the drawn unit is really visible in the finished frame, not only that it was drawn.

Today PlaceBaroRows puts the value row at pictureY + 2 with height 22 and the unit row at pictureY + 24 with height 16. That places the unit text low in the picture. While the soft keys show, the caption bar grows up over the picture's foot, from y 455 down, so the lower part of the unit is painted over. The fix on that side is layout only. I set the value at pictureY with height 20 and the unit at pictureY + 18 with height 15, so both rows end above 455. I also add a comment saying why, so nobody moves them back down later.

Testing is the real work. The existing PilotReading tests collect Texts2D through fg_text_trace, which reports the buffer, the clipped cell, the string and whether the paper was painted. That catches one text drawn over another, but a filled bar painted afterwards leaves no trace at all. So the trace can't tell me that the unit was hidden. I need to compare the finished frame against what the glyphs should look like. To do that the trace hook has to pass the ink colour too. I extend its signature with an FGPixel ink before opaque, in the header declaration, in the definition, and in the call in FGDrawBuffer::text. Any other users of fg_text_trace probably need the same update, so I will search for them.

In the test's Trace2D I record on each TTextBox the font, the ink masked to 24 bits, the cell origin (x, y) and the raw string. I keep the raw string because the stored text is trimmed and the cell geometry depends on the untrimmed one. I only trust the font when the traced width equals textwidth for the buffer's font. A clipped draw would give a cell that doesn't match a fresh render, so in that case the font is -1 and the test skips the box.

CoveredShare renders the raw string into a scratch bitmap sized textwidth × font height, white on black. It then walks the recorded ink box. For each pixel, "glyph here" must match "frame pixel equals ink". It counts the pixels where that fails, and it also counts any pixel outside the frame as lost. Checking both directions matters. Ink where a glyph should be proves the glyph survived. Non-ink between glyphs catches a cover that happens to share the ink colour. The ink box can come from InkBounds and be tighter than the cell, so indexing the scratch bitmap with x − cellX and y − cellY stays in range. An empty box returns 1.0, which counts as a failure, not a pass.

The new test plays the recorded flight. Then for each units case and for screens 2 and 3 it shows the page and sends key '5' to bring up the keys. It runs five frames so the bar reaches full height, then traces one frame and asserts that KeyBarHeight is 25. That way the test checks the fully grown bar and not one still mid-growth. It then finds the 2-D text equal to "inHg" (item 67) or "mBar" with a known font, and expects CoveredShare to be exactly 0. At the end it sends '1' to dismiss the keys, so the next case starts from a clean state.

An edge case is that the exact comparison to 0 depends on nothing else in the box using the ink colour. The unit sits on the picture, so I expect that holds. If it turns out flaky, the answer is a closer look at what is behind the unit, not a tolerance.